Restoring or testing a damaged backup archive gives messages that are confusing or wrong. An archive that was cut short is reported as "not a ZIP file". An archive that holds the same entry name twice gets a generic error that does not name the entry. A wrong traditional password that passes the quick check shows up as a CRC or zlib error. Write errors repeat libzip's wording, and an entry that unpacks to more bytes than it declares is read to the end. Each of these cases should get an accurate, readable message. Oversized entries should be stopped, and the caller should get a chance to refuse an entry before its file is created.

Today `errorText` returns libzip's whole `zip_error_strerror` text. That text already begins with libzip's own wording for the code, and the component puts its own wording for the same code in front of it. The result is messages like "Write error: Write error: No space left on device". I want `errorText` to keep only what follows libzip's first ": ", which is the system's or zlib's reason, and to return nothing when there is no such part. A name can then meet an empty reason, so I need a small `joined` helper. It gives "name: reason", or just whichever of the two exists. The `Zip` path and both read-failure sites in `readEntries` should use it.

In `openForReading`, a failed `zip_open` only keeps the code and, for open or read errors, adds the path with strerror. It also builds a `zip_error_t` it never uses, which can go. Two codes need better names.

For `ZIP_ER_NOZIP`, I read the first four bytes myself. If they are the local-header signature "PK\x03\x04", the file began as an archive and lost its end, so I report the truncated code rather than "not a ZIP file". A text file lacks the signature and keeps `ZIP_ER_NOZIP`.

For `ZIP_ER_EXISTS`, I report the duplicate-entry code. To give the detail, I reopen the archive with plain `ZIP_RDONLY` and walk the raw names with a `QSet` until one repeats. That name is shown through `ShownEntryName`. I am assuming the reopen without the caller's flags succeeds on such an archive, which still needs a check. If it does not, the detail is simply empty.

The read loop in `readEntries` has three problems. It opens and truncates the output file before reading a byte. It trusts the decompressor to stop at the declared size. And it reports every decode failure as is.

I want the stat's size to be kept as `declared`, or -1 if the stat lacks it. Once the running `entryBytes` passes `declared`, the entry fails with `ZIP_ER_INCONS`.

Decode failures (zlib, compressed-data or CRC) on an encrypted entry become the password-may-be-wrong code. Traditional encryption's one-byte check lets a wrong password through now and then.

For writing, I hold back the first 100 bytes. I read into the buffer after whatever is still pending until the head is full or the entry ends. I then show that head, the declared size and the encryption flag to the `CheckEntry` callback if one is set, and only then create the file.

If creating the file fails, I reset `out` before calling `fail`, so `fail` does not try to remove a file it never made. Entries shorter than the head are checked when `zip_fread` returns 0. When not writing, `checked` starts true and the loop behaves as before. The pending bytes are written together, then counted into `doneBytes`.

Progress could exceed 100 once an entry yields more than it declares, because `doneBytes` would pass `totalBytes`. The percentage now uses the smaller of the two. Progress also now runs on the final zero-byte read, which is harmless.

Other code has to agree with this. The `zipcode` enum and `GetErrorDescription` need texts for the truncated, duplicate-entry, refused-entry and password-may-be-wrong codes. The header needs to declare `CheckEntry`. The restore code probably sets it.

The tests should pin down several things:
- a cut-short archive, a duplicated name and a plain text file each get their own description, with the duplicated name shown;
- a test with data on a corrupted archive may now also see `ZIP_ER_INCONS`;
- an entry whose declared size is lowered in both headers is stopped and leaves no file;
- a full disk gives one "No space left on device" rather than a doubled text, probably by limiting file size in a forked child.